The rule handler sources are formatted inconsistently. Some short early-return guards are split over two lines even though they fit on one. Elsewhere a call with a long message string runs past the column limit. Each hand edit then pulls in unrelated whitespace churn, and running the formatter over any of these files rewrites lines nobody meant to touch.

I want every rule file brought into line with the project's formatter settings, so that formatting them again changes nothing. Game behaviour and every printed message must stay exactly as they are.

The handlers here, such as `qv_ifn_after_turning_wheel_pump_flowing_down`, its flowing-up twin and `qv_ifn_instead_of_going_to_darkroom_pump_down`, all open with a guard. The guard checks a condition, and if it fails it returns `not_applicable` with the rule's id. Several of these guards put the `return` on its own line even though the whole statement fits within the limit on one line. `qv_ifn_instead_of_taking_the_bicycle` has the opposite problem. It aligns its `refuse_with_text` arguments under the opening parenthesis, which pushes the first string literal past the limit.

The cause looks like code written or formatted under different settings from the ones the formatter now applies. The sibling rule files show the same pattern: two-line guards that fit on one line, and short `case` bodies spread over several lines. The limit appears to sit around 120 columns, and short ifs and case labels are allowed on one line. So the fix is to run the formatter over the rule sources as a whole. Hand-joining a few lines would leave the next run with more to rewrite.

The formatter already has its own fallbacks, and I only need to check that they land sensibly. Guards whose condition spans several clauses, such as `players_action` combined with `going_var_if_any`, stay split because the joined line would be too long. For the bicycle refusal, the formatter breaks right after `refuse_with_text(` and indents the arguments one level. It does not split or merge the string literals.

I need to check that the message text comes out byte-for-byte the same. The bicycle message is two adjacent literals, and the first ends with "catches your " including its trailing space. Because the literals stay separate and unchanged, the concatenated text is identical. The same holds for `set_prop` calls and the order of statements, none of which the formatter touches. Existing transcript or behaviour tests should produce the same output before and after. A formatter check in dry-run mode over these files would pin down that a second pass makes no further changes.